The CAESAR II sample builder used by the tests can't express a temperature in any slot after T1. The row after wall/insulation/corrosion/T1 is always written as zeros. Tests that check import of a fourth thermal case (T4) on an element have no way to set one. Sample elements should be able to carry that value.

Right now each element in the sample is written as a fixed set of six-value lines. The first two hold coordinates/OD and then wall, insulation, corrosion, T1 plus two zeros. The next line is emitted unconditionally with Zeros(6). In this layout that row probably holds further temperature fields, which would put T4 in its first position. So a sample can only ever say "no T4". I want an optional t4 on CiiSampleElement, defaulting to 0, and written into the first slot of that row with the rest kept at zero.

Defaulting to 0 keeps every existing sample byte-identical, so current tests shouldn't shift. I'm not adding other thermal fields speculatively, only the one a test needs. The importer side still needs a look: it has to read this slot as T4 and probably map it to a thermal case. A test should set t4 on one element, import it, and assert the element carries that T4. It should also check that an element left at 0 imports as having no T4 rather than a zero-degree case.